After retrying a job, the grid is rebuilt from the journal by its own assembly of rows, sources and failed pages, separate from how the history view reads a job. When one run's rows cannot be read, retry quietly shows a partial job, while history refuses the whole job. Both views should read a job's rows the same way.

In startJobRetry I walk job.job->runs, skip ids at or below zero, and take each run's rows with rowsOf(id).value_or(empty). I tag each row with that run's keyword and region, and add the run's failedPages to the total. An unreadable run just contributes nothing, so the grid shows the rest as if complete. HistoryReader::readRows has its own version of this loop. That one stops on the first unreadable run and clears everything. The two have drifted. I'll move the walk into a single JournaledRuns method that returns rows, parallel sources and summed failed pages. It returns nullopt when any run's rows fail, or when the run itself is refused as Unreadable. Both callers then share one definition of "the job as the journal holds it".

Here I'll fall back to an empty result when there is no job or the read fails. That means an empty grid and no added failed pages, instead of a partial one. I'll keep the existing semantics that a run which is missing but has readable rows gets an empty search and zero failed pages. HistoryReader should switch to the same method. RetryFlow's two grid refills can share a ResultsModel helper. Tests should check that sources stay aligned one-to-one with rows, that failed pages are summed, and that one unreadable run empties the whole job in both paths.